Opening a stored document currently needs the whole file in memory, undecoded and then decoded, before its main JPEG picture can be decoded from one contiguous buffer. Large documents therefore cost several full copies. The JPEG decoder should be able to take its input a piece at a time from any source, so that opening a document holds only small buffers rather than the whole file.

Right now the JPEG codec only decodes from a contiguous byte range. Decode takes data and size, and the memory source hands the library slices of kInputChunk straight out of that buffer. Callers such as DecodeJpegToImage also call ReadHeader first and then Decode on the same bytes, so the stream is parsed twice, and both calls need all of it. That is fine for bytes already in memory. It is not fine for a document whose picture sits inside an archive behind a byte-substitution layer. I want a pull-style source, a function pointer plus a context that returns the next piece and 0 at the end, because the decoder is C code that no exception may cross. A callback that returns a byte count keeps failures on our side, and the archive reader can end the stream and report afterwards.

A stream can't be read twice, so the header can't be read up front. DecodeStream therefore takes a start callback that gets the HeaderInfo and fills in the DecodeTarget, or returns false to refuse. That also lets callers reject on colour space or pixel count before any allocation. For in-memory callers, BytesStream wraps a buffer in pieces of kInputChunk and treats a null pointer as empty, so Decode and ReadHeader keep their behaviour. Tests should pin down a few things: an empty stream still fails with an empty-input error; a stream cut short after the start still gives a warning, not an error; a refusal from the start callback gives kErrRefused; and pieces of odd sizes decode the same as one buffer.